The `qeldb tables` tests build the same fixture model twice: once for the text listing and once more in a separate JSON test. The two outputs are two views of the same catalogue, yet nothing checks that they describe the same files in the same order. The JSON test also compares the array one element at a time, so a mismatch names a single index instead of showing the whole listing. I want one test that checks both the text and `--json` outputs of a single model. The JSON check should compare the whole array at once and still confirm the documented key order.

Right now there are two tests. `TextListingShowsEveryPresentFileInCatalogueOrder` builds a model with `MakeModel` and checks the text output of `tables`, including a run that uses a Windows-style path. `JsonListing` builds its own model and parses the `--json` output. It asserts that the result is an array of size 5 and then compares each of the five entries with a separate `EXPECT_EQ`. That covers the sty, b3d, c3d, w3d and dec entries with their bytes, records and stamp values, including the empty dec table whose stamp is null. At the end it checks that the first quote in the raw output opens the `"ext"` key.

My plan is to fold the JSON check into the first test and rename it `ListsEveryPresentFileInCatalogueOrderAsTextAndJson`. I will reuse the existing `base` and the result variable `r` for the `--json` run, so both views come from exactly the same files on disk. That is the point of the merge: if the catalogue order or the set of present files drifts, the text and JSON checks now fail against the same fixture.

For the JSON, I will compare the parsed output with a single parsed literal array instead of indexing into it. A size mismatch, an order change or a wrong field then shows up as one diff of the whole listing, and the explicit `is_array` and size assertions become unnecessary. I am keeping the values exactly as they are, including the null `records` for c3d and w3d and the null stamp for sty and the empty dec table. I will also keep the comment that explains why dec has no stamp, next to the JSON check.

Comparing parsed JSON values ignores key order, so the raw-string check on `"ext"` still matters and stays. It only pins that `ext` is the first key of the first object, not the full key order. The `ASSERT_EQ` on the exit code with `r.err` stays ahead of parsing, so a failing tool reports its stderr rather than a parse exception. Nothing outside this test should need to change.